In the rider settlement form, the cash and expense amounts are typed as cents today: to enter R$ 5,00 the user has to type "500", and "2000" becomes 20,00. That is not how people read money, and it leads to wrong amounts being saved. The fields should take an amount as it reads, such as "5", "20,00" or "10,5", and show it with two decimals. A third decimal digit and non-digit characters like letters should simply not be taken. Empty fields must still mean no amount.

Today the cash field (DBCalcEditDinheiro) and the expenses field build the value by shifting each typed digit in as a cent. That is why the settlement cases type "500" and "2000" to get 5,00 and 20,00, and "1050" to get 10,50. The DINHEIRO, DESPESAS and GERAL columns are right only if the user thinks in cents. That input model is the problem, not the totals.

I want the edit to accept input as the user writes it. Digits build the integer part, one comma starts the decimals, and anything past two decimals is dropped. A letter typed in the middle is ignored, so "1x2,50" gives 12,50, and "1,255" gives 1,25, not a rounded 1,26. I could instead parse the whole text when the field loses focus, using a locale conversion. But that would reject "1x2,50" outright instead of leaving the letter out, and it would let a third decimal show on screen until the field is left. Filtering each key keeps the display always valid. An empty field has to stay null, so the <nulo> cells in the settlement line keep working. "20,5" should show 20,50, and an integer like "150" should show 150,00.

The settlement test then types amounts as they read and adds cases for a comma amount, a third decimal and a letter. The case without a rider types "20,00" and still expects "20,00" to stay in the cash field after the refusal. Other forms or tests that feed cents-style strings into the same calc edit probably exist, and they still need a look.